When the user folder, data folder or another base folder sits under a path whose name holds characters the engine's 8-bit strings cannot represent, the files in it cannot be opened. Base folders should keep the exact name the system gave, so that any folder a user can create works. Text shown to the user may still substitute characters it cannot hold.

Today each base folder is set from a const char* and read back through GetBaseFolder as a CJString. Any path the engine opens from a name that is not absolute is built by joining that 8-bit folder with the name. The 8-bit form cannot hold every UTF-8 folder name, so a folder with such characters is lost before it ever reaches the system. I will keep the folders as UTF-8 bytes with "/" separators. GetBaseFolder stays for texts and lengths, with "?" standing in for characters it cannot hold. Paths handed to the system will come from a new ResolveDiskPath, which joins the disk form of the folder with DiskNameOf(name). An absolute name is used alone. I considered widening CJString itself, but every engine name passes through it, so that change would reach much further.

There is a reverse case. Some code has a disk path and needs an engine name for it. EngineNameOfDiskPath returns the path itself when the 8-bit form can hold it. Otherwise it returns the part below the working folder, and it returns empty when neither works. For that working-folder fallback to hold, the current folder must also be set exactly as the system named it. The other header therefore gains SetCurrentFolderAsGiven, which does no case lookup and treats "\\" as part of a name. Callers that open files probably all need to move from GetBaseFolder to ResolveDiskPath, and each one still needs a check. Tests should cover a base folder with non-Latin characters opening a file, absolute names bypassing the folder, "\\" becoming "/" in DiskNameOf, and EngineNameOfDiskPath returning empty when no form fits.